Several tests make their own scratch folders under the system temp directory, each named after the process id, and delete them by hand at the end. If an assertion fails or throws first, the folder is left behind. I want every such folder made and removed the same way, and always cleaned up.

In the Paths test, `InstrumentsAndMusic` builds a "sonterra-home-<pid>" folder under `temp_directory_path`, points HOME at it, checks `dirs_music`, and calls `remove_all` on the last line. Many other tests and benchmarks copy the same pattern, each with its own prefix, and one also has a private `fresh_folder` helper, with another in a shared fixture header. A fatal failure or an exception before that last line leaves the folder on disk. A name that depends only on the pid can also clash with leftovers from an earlier run.

I'll move all of this into one shared RAII temp-directory type under the test support headers. It creates the folder in its constructor from a short label and removes it in its destructor. Here I construct it with "home" and bind a reference to its path, so the rest of the test stays as it is. The `Music` subfolder goes inside the temp folder and is removed with it. The manual `remove_all` goes away, along with the duplicated helpers in the other tests. The test itself still has to show that HOME without Music gives nullopt, with Music gives that path, and unset gives nullopt.